The check button duplicates the machinery that every button kind needs: the hit polygon and size, the top-left calculation, the owned caption and its per-look fonts, the left-button bindings made on enable and dropped on disable, and fading the caption with the button. The level button carries another copy of much of this. The copies drift apart, and a fix to one does not reach the others. The check button should share that behaviour with the other buttons. Its checked/unchecked looks, its toggle-on-press, its report-on-release and its type number should stay as they are.

Today cCheckButton derives straight from cPicture. It holds a raw cText* caption that it deletes by hand in the destructor and in load. It keeps its own m_size, its own m_polygon and three fonts. It binds keys 512 and 520 to its static onMouseUp and onMouseDown in onEnable, and unbinds them in onDisable. It overrides setAlpha only to fade the caption, and it computes getTopLeft itself. cLevelButton has the same shape. I want this in one base class, cButton. It owns the caption through unique_ptr and keeps the bindings, the polygon-or-rectangle containsPoint, getTopLeft and the caption alpha. A button kind then overrides only onPointerDown and onPointerUp.

cCheckButton now derives from cButton and drops the duplicated members and the setAlpha override. The press toggles and the release reports, and both move into the protected onPointerDown and onPointerUp overrides. getType returns widgetCheckButton, which is probably still 6, and I need to check that value. isUnderCursor becomes isMouseOver. The six on/off textures do not fit the base's per-look array, so they stay in this class as m_checkTextures. The base has lookPressed at index 2 and lookDisabled at 3. That means applyState can no longer use look*2 as an index. It has to map the look to a pair in the order normal, hover, disabled. The fonts do use the base's look indices, so font_disabled goes into m_fonts[lookDisabled], and the caption texture lookup stays consistent with that. The caption must be dropped before a new one is made, and I still need to confirm that the destructor works with the base owning the caption.

A test should check several things. The texture chosen in each of the six state combinations is unchanged. Disabled-checked still picks texture_disabled_on. Toggling still happens on press, and only over the polygon. The release still reports to the owner. Disabling really unbinds the mouse.